Several client tests that check a stream's connection gets closed are flaky on busy machines. After the client closes, cancels or drops a stream, the tests wait a fixed tenth of a second and then assert that the silent test server has seen the peer hang up. On a loaded CI runner the close can take longer to be noticed, so the assertion fails even though the client behaves correctly. These checks should pass whenever the hang-up really happens, however slow the machine, and still fail when it never does.

The SilentStream fixture runs a server that sends a chunked head plus one chunk ("first"). It then calls connection.wait_for_peer_close(10s) and stores the result in peer_closed. Three places check it: ClosingAStreamEndsTheReadInProgress and both blocks of CancellingOrDroppingAStreamClosesItsConnection. Each sleeps 100ms and then reads peer_closed once. That is a race against the server thread. The client may have released the socket, but the server's wait may not have returned and set the flag within 100ms under load.

I want a bounded poll instead of a longer fixed sleep. A bigger sleep would slow every run and could still lose. I'll add a hung_up() member to SilentStream. It loops while peer_closed is false, sleeps 5ms per pass, and gives up after 10s, which matches the server's own wait for the peer's close. It returns false on timeout, so a client that never closes still fails the test, just later. On a fast machine it returns almost at once. peer_closed is read from the test thread while the server thread writes it. I should check that it is already atomic or otherwise synchronised; the single read before probably relied on that too. Clock must already be an alias in this file, or I need to add it.

The tests keep their meaning: after close, cancel or drop, the server must see the peer close. The existing EXPECT_LT(waited, 5s) still shows the close came from the client and not from the server's 10s timeout. The three call sites become EXPECT_TRUE(stream.hung_up()).